The evaluation benchmark compares the program's accessor path with plain SQL, unchanged and changed, once for processor time and once for wall clock. It runs each side once, in a process of its own. On a shared machine a slow spell can land on just one side of a pair, and one bad moment then skews the printed ratio. That makes the "aim 1.5" check unreliable from run to run. The sides should be measured several times, taking turns, and each printed figure should come from a steadier result than a single pass.

Today main calls vnt::bench::runBenchmarksApart with the two filter groups, BM_EvaluateThroughAccessor and BM_EvaluatePlainSql, and gets back one set of results. For each argument, 0 for "unchanged" and 1 for "changed", it looks up both times and prints the cpu ratio and the wall ratio if both cpu times are positive. Every figure comes from a single process per side. A burst of load from other programs during one child therefore inflates that side alone. The header comment in the shared bench runner now names exactly this problem.

The shared runner is turning into runBenchmarkRounds. It takes a round count and returns one Results per round, and within each round the groups run one after the other, so the sides take turns. The other benchmarks (recordset walk, aggregation) switch to it with three rounds and read their figures through vnt::bench::medianPair, so this file should do the same rather than roll its own median. I pass 3 rounds, the same count the others use. I pass true for the cpu pair and the default for the wall pair. For printing I use the result's program, plain and ratio fields. The ratio is the median of the per-round ratios, not a ratio of the median times, which suits turn-taking better. The guard becomes cpu.ratio > 0. I need to check in medianPair that it yields 0 when a round lacks a side, for example after a failed child. A missing side should then suppress the line, as the old guard did. The wall line stays printed under the cpu guard, as before. The file's top comment should also say that there are three rounds and that a ratio is the median of its rounds'.

A test or manual run should confirm that both arguments still produce two lines each, in the same output format. It should also confirm that a run where one group fails prints nothing for that pair instead of a bogus ratio.